The screenshot PNG writer builds every byte of the file by hand. It writes its own chunks, its own CRC table, its own Adler-32 and stored-only deflate blocks, so the files are uncompressed and the project carries format code that nobody wants to keep up. I want PNG encoding handed to libpng, with the same output: 256×240, 8-bit indexed, the 64-entry NES palette, and high bits masked off. The tests should also stop depending on an optional zlib build. Right now, without zlib, the only checks that run look at chunk layout and never look at pixels.

At present EncodePng writes the signature and an IHDR declaring 256×240, depth 8, colour type 3. It then writes a PLTE and an IDAT made by ZlibStored, which uses stored deflate blocks of at most 65535 bytes, an Adler-32 trailer and a hand-built CRC table. The result is correct, but it is never compressed, and the CRC, Adler, chunk and big-endian helpers exist only to serve this one function. Libpng already does all of that properly. I'll make the encoder copy the visible rows through VisibleRow, mask each value with 0x3F into a tight 256×240 index buffer, and hand that buffer to libpng together with the 64 palette colours. The palette handling and the rest of EncodePng after the pixel loop are where the libpng call goes. It probably fits the simplified png_image write-to-memory API best, and failures probably get reported by throwing, which is why the implementation now needs stdexcept.

I considered keeping the hand-rolled writer and adding real deflate, or linking zlib directly. Either choice still leaves us maintaining chunk code. Libpng takes care of filtering, compression and CRCs, and the build has to find it regardless. PutBe32 and the rest of the helpers go away with the old writer. PutLe16 and PutLe32 stay because EncodeBmp still uses them.

The current tests fit the old writer too closely. ChunksAreWellFormed checks header offsets and the exact IEND bytes. That is an implementation detail under libpng, and libpng could also split IDAT or add chunks. The decoding tests only build when QGU_HAVE_ZLIB is defined, and they walk chunks, verify CRCs with zlib's crc32, and call uncompress. They also assume one filter byte per row equal to 0 (raw rows of 257 bytes). Once libpng picks filters, that assumption no longer holds. So I'll remove the chunk walk and the Be32 helper and decode with libpng's simplified reader instead. That reader is png_image_begin_read_from_memory, followed by png_image_finish_read with PNG_FORMAT_RGB_COLORMAP. This gives 256 bytes per row of indices plus an RGB colormap, and it doesn't care about filters or how the file is split into chunks.

Decode should check width 256, height 240 and exactly 64 colormap entries. That last check is the important one: with colormap output, if the entry count differed the indices would not map one-to-one onto the NES palette. The tests should then check that every palette entry equals DefaultNesPalette()[i]. They should also check that each pixel at row*256+x equals Visible(buffer, row, x), which covers the margin-skipping behaviour. For the masking case, I'll fill the whole buffer with 0xC5 and expect pixel 0 to decode as 0x05. I'm merging it into the same test because it reuses Decode and needs no separate setup.

One edge case: every value 0x00 to 0x3F has to stay a valid index, so the palette must always contain all 64 entries even when some are unused. If libpng trimmed them, the colormap_entries check would catch it. Also, the test passes a row stride of 0 to finish_read, so libpng computes the tight stride itself, and the pixel buffer size comes from PNG_IMAGE_SIZE.

Beyond this file, the build has to link libpng into both the host library and the test target, and the QGU_HAVE_ZLIB guard should go away from wherever it is defined. Separately, an emulator-thread test waits for an absolute frame 90. With a fake clock, the thread can already be well past frame 30 by the time input is released. That wait should be counted from the current frame, which needs a small Frame() accessor on FrameWaiter.